HTTP dates are formatted in three separate places today: the cookie code, the static file server's Last-Modified header, and the cached Date header. These copies differ. One uses strftime, which depends on the process locale. They need to become one locale-independent formatter for IMF-fixdate. The OAuth routes also have their own helpers for JSON error bodies, and those should move to a shared server-wide helper so every route answers errors the same way.

Right now the cookie code has its own FormatHTTPDate. It uses a 40-byte buffer and indexes kDays and kMonths without bounds masking. The file server has httpTime, which is the same idea with a 64-byte buffer and the `% 7` and `% 12` guards. HttpDate builds its string with strftime and "%a, %b". Under a non-C locale, those names could come out translated, and that is not a valid IMF-fixdate. I want one implementation that takes a TimePoint, floors it to whole seconds, runs gmtime_r, and prints English names from fixed tables. It belongs next to WriteJSON in the http server code, so it is declared in the http header, which now pulls in base/clock.hpp for TimePoint. I'll take the safer variant: the 64-byte buffer and the masked indexes.

The callers then convert through system_clock::from_time_t. HttpDate's thread-local cache becomes a std::string, and returning it as a string_view stays valid until the next second changes it. The file server drops its copies of the tables and httpTime, and the cookie file drops its formatter and the cstdio and ctime includes. The OAuth routes' private writeJSON and writeError go away in favour of the shared WriteJSON and a new WriteJSONError. Tests should pin the exact output for a known instant, check that sub-second parts are truncated, and confirm the output stays the same when a non-C locale is active.